Each section family's span check repeats the same walk over the span's points: reset the span maxima, set the point's shear, find and record the bending and shear resistances, then store the maxima for the combination. The two families whose bending depends on which flange is compressed (p22 and p24) also repeat the same class choice and the same zero-moment guard. Any fix to the walk or to that rule now has to be made six or two times, and the copies can drift apart. The walk and the shared flange rule should each be written once, and every family's results must stay exactly the same.

Today Section_check_span_p01, p06, p22, p24, p31 and p41 each open with Start_span_maxima. Each then loops i from 1 to readback_point_count[span] inclusive, sets point_ved to the absolute value of readback_shear[span][i], and records bending and shear through Record_bending and Record_shear. Each ends with Store_span_check_maxima(span, combination). What differs is only the middle of the loop. p01 and p06 call their own bending resistance with no moment argument. p01's shear takes the absolute moment. p06's shear takes only the span. p31 records shear as formed with sec_v_rd. p41 records general_my_rd as a bending resistance that is never reduced. p22 and p24 are identical apart from the function names.

The problem is duplication, not wrong output. Six copies of the loop header and footer leave room for one family to drift, for example a changed bound or a missing point_ved update. The p22 and p24 bodies show it already: only p22 carries the comment explaining why a point with zero moment skips bending. The other files in this round are doing the same thing, folding the repeated by_class selection and the web shear-buckling test into shared helpers. So this is the span-check part of that cleanup.

I will write the walk once as a function template that takes the per-point work as a callable. Each family then passes a lambda that captures span and receives i and the point's moment. I prefer a template to a function pointer because the lambdas need span and their bodies differ. I prefer it to std::function because nothing here needs type erasure. I do not want a single table-driven routine for all six families, because their resistance functions have different signatures (p06's shear has no moment, p31 has no shear function at all), and forcing them into one shape would hide those differences. The order inside the walk matters: point_ved must be set before the callable runs, since the shear resistances read it. I will keep that order and say so in a comment.

For p22 and p24 I add one helper that takes function pointers for bending and shear. Their signatures are (float cls, float m, float& m_rd, bool& reduced) and (int span, float med, float& v_rd). I still need to confirm that Bending_resistance_p22/p24 and Shear_resistance_p22/p24 match those exactly, including whether the class parameter really is float, so the pointers bind without an adapter. The helper picks sec_class_topc for negative moment and sec_class_botc otherwise. It skips bending when the moment is zero but always records shear with sec_vz_rd_shown. p22's comment moves into the helper, so it now covers p24 as well.

Both helpers sit in the anonymous namespace, whose closing brace moves below them, so they stay local to this file. Store_span_check_maxima is defined after the public functions. It is already called from them, but I should check that a declaration is visible at the template's position, since that is a non-dependent name. Where a family used to read readback_moment[span][i] directly inside Record_bending, it now uses the passed moment. That is the same value, so nothing changes.

A test should run every family over a span and compare the recorded bending and shear values and the stored per-combination maxima against current behaviour. For p22 and p24 it should include points with negative, positive and exactly zero moment. The test should check that the top-compressed class is used for negative moment, that bending is not recorded at zero moment, and that shear is still recorded there.